Converting a drawing to the newer format copies the chosen font name and the full string into every converted text record. With millions of texts this wastes memory and time. The font should be held once per document and text content shared with the source.

Today each converter's text loop assigns out.FontName = font_ and out.Text = text.Text, so every TWMoji (and TSMoji on the part side) owns its own font string and content. The drawing test TextsTakeTheirTypeAndAngle checks this per record, through t.FontName and t.Text. I am moving the font name onto the target document, set once in Run as dst_.FontName. The output's text store becomes a copy of the source's Texts, so a moji's Text is only a reference into that store. The writer then puts the one font name in front of each text, and the size floor can count content through the store. This matters for refusing oversized outputs before anything is converted.

In this test I update the assertions to the new layout. The font is read from c.target.FontName. The content comes from resolving t.Text through c.target.Texts.Of, and the expected bytes stay the same. The header checks on pen colour, flags and layer do not change, and neither do the checks on the plain texts at indices 1 and 2. The part-side test needs the same kind of update. The test should show that the font lands on the document and that each text's reference still resolves to its original content.